The map command's entry function does too much. After it parses options and loads the ephemeris, it also computes the visibility map, renders the picture, builds the optional table, writes both files and prints a summary, all in one long body. That makes the option handling hard to read and the actual work hard to follow or reuse on its own. I want the compute-render-write step separated from argument handling. The command's behaviour must not change at all: the same exit codes, the same error messages, the same timings and the same printed lines.

Today runMapCommand parses its arguments, builds a job, and obtains an optional Ephemeris through ephemerisOption. It then starts a QElapsedTimer and calls computeVisibilityMap inside a try block that turns an EphemerisError into kEphemerisFault. It encodes the picture with pngBytes and mapPicture, and builds mapTable only when job->tablePath is non-empty. An empty PNG is reported as a likely memory shortage and returns kBadInput. writeBoth is called, and its failure also returns kBadInput. Finally the title, grid size, compute time and total time, picture path and, when set, the table path are printed to stdout.

I'll move everything from the timer onward into a helper in the anonymous namespace. It takes a const Ephemeris reference and a const MapJob reference, so runMapCommand ends by dereferencing the optional ephemeris and the job and returning the helper's result. I'm choosing a plain free function next to describe() and the other local helpers, not a member or a new type, because the block needs nothing beyond those two inputs and the existing helpers it already calls. Passing references rather than the optionals keeps the null checks in the caller, where they already sit.

Edge cases to keep exactly as they are: the timer still starts after the ephemeris has loaded, so the reported times cover the same span. The table is still built only when a table path was given, and an empty QByteArray is still passed to writeBoth otherwise. The order of checks stays the same: a compute failure first, then an empty picture, then a write failure. The helper only reads the job, so taking it by const reference is enough. I should confirm that MapJob is the actual name of the type the job optional holds.

No other callers need to change. A test should run the map command and pin down the exit code and stdout for a successful run, with and without a table path. It should also check that an ephemeris error still yields kEphemerisFault with its message on the error stream, and that a write failure still yields kBadInput.